The base editor registers itself as a parameter listener while it is still building its controls, and that happens inside a product editor's constructor. The problem is that parameterChanged can be called from any thread. A host or automation change can therefore arrive while the derived editor is only partly built, and reach members of it that do not exist yet. Callbacks should begin only once the whole most-derived editor exists. Any parameter change made while the editor was being built must still appear by the next timer tick.

Right now buildControls calls tree.addParameterListener for every slot it visits that holds a parameter, and sets listening. That code runs inside the Editor constructor, before any derived constructor such as KestrunEditor's has run. KestrunEditor overrides parameterChanged and touches its own atomics and sequencerContainer, so an early callback from another thread can reach a derived object that is only half built. A different concern is why the snap path has the existsAndIsCurrentThread check and pendingSnap: the grid is treated as a message-thread object, so other threads leave it to the timer. Moving the subscription to a later point in the base constructor would not help, because the base constructor always finishes before the derived one. The only safe place to subscribe is the last line of the most-derived constructor. I'll add a public addParameterListeners() that is guarded by listening so calling it twice does nothing, and have KestrunEditor call it last. The header already says a derived destructor removes the listeners first, so this makes the two ends match.

Once subscription is deferred, any change made during construction reaches no callback. rules and switches are filled before construction finishes, probably by initialiseRuleStates. So once the listeners are in place, catchUpWithParameters rereads every condition and every switch with roundedValue. It marks only the entries whose value differs as dirty, and the next tick applies them. It is virtual so that KestrunEditor can reread its own watched identifiers. To make that possible I'll split KestrunEditor's handling into productParameterChanged and call it from both paths. The snap change can then call sequencerContainer->getGrid().setSnap directly, since the grid stores snap atomically; I still need to confirm that in the grid. With that, pendingSnap and its handling in timerCallback can go. The listener loop now walks getDeclared() rather than the slots.

A test should open an editor without listening and make host changes from another thread. It should check that no switch value or rule dirty flag has moved. Then it should call addParameterListeners and tick once, and find the dimming and visibility applied. A later change should still arrive normally. The test fixture's openEditor needs a listen flag to set this up.